The main window's method for opening a scenario is called OpenScenario. The object tree's lookup from a record to its tree node is called NodeOf. The numeric key filter's lookup for a line edit is called NumericKeyFilter::Of. All three begin with a capital letter, while the rest of the Qt-side code and most of our own methods use lower camel case, such as currentItem, islandsNode, tradingPostOf and cityInSlot. This mix makes calls in the tests and the application read unevenly, and it makes the right spelling hard to guess. These three should follow the lower-camel-case convention, and every caller should keep working.

Today the tests reach into the application through a few public entry points. window_->OpenScenario(path) loads a scenario and returns something the tests pass to QVERIFY. tree()->NodeOf(object) maps a record pointer, such as an island, a city's data() or a ship's data(), to its QTreeWidgetItem. It can also return null, and deleteAndExport relies on that with QVERIFY(!tree()->NodeOf(nullptr)). In the undo tests, NumericKeyFilter::Of(line) returns the NumericValidator attached to a line edit, or null for a plain text field. All three stand out next to Qt's currentItem and setCurrentItem and our own islandsNode, tradingPostOf, cityInSlot and valueOf.

The need is consistency, not behaviour. So the rename has to be purely mechanical. openScenario, nodeOf and NumericKeyFilter::of keep their signatures, return values and null cases exactly as they are. I won't touch what they do, even where a test comment hints at behaviour. For example, an open that fails still returns true after showing its message, as failedLoadLosesNothing expects.

I could add lower-case aliases and leave the old names as deprecated forwards. That avoids touching every caller at once. But it leaves two spellings alive indefinitely, and the whole point is that there is one obvious name. The callers are our own code and tests, so I rename outright and fix every call site in the same step. The compiler then tells me about anything I miss.

The call sites I know of are spread over several test files. In the map tests, init, treeOrderAndPictures and dragStepIsFast open scenarios, and many tests select nodes through the tree. The zoom tests open and select the same way. The undo tests go through a select helper, renamedCityRenamesItsNode and the typedFor and everyTextFieldIsOneStep checks on numeric filters. The map-picture tests open scenarios and select an island. The main-window tests call OpenScenario throughout. Beyond the tests, the declarations and definitions in the main window, object tree and numeric key filter headers and sources have to change. So do any internal callers, for example code that selects a node after undo or after a map click. Any menu action or file-open handler that calls OpenScenario needs the same edit. I still need to grep the whole project for "OpenScenario", "NodeOf" and "::Of(" to be sure.

There are edge cases to watch. A signal or slot connected by string, with the SIGNAL/SLOT macros or QMetaObject::invokeMethod, would not fail to compile. It would only warn at runtime, so I need to check whether openScenario is ever invoked that way. A static function named "of" is fine as an identifier. I should also confirm that nothing else, such as Ships or ModifiedCount, gets swept into this rename. Those stay as they are for now, to keep the change focused.

No new test is needed, because behaviour is unchanged. The existing suites are the check. They already cover the important cases: nodeOf(nullptr) returning null after a delete, nodeOf tracking a renamed city's text through undo and redo, the current item following map clicks at every zoom, and openScenario on a missing file clearing the document. They also cover NumericKeyFilter::of telling numeric fields from name fields. If they all compile and pass under the new names, the rename is complete.